Checking whether a view's spatial index still holds each object reads every entry of the index into memory, then sorts them by id before comparing them with the objects. On large layers this costs memory in proportion to the index and a full sort, just to answer yes or no. The check should stream over the index and the objects without holding all entries and without sorting. It must still reject a missing entry, an extra entry, a wrong id or a box that differs in any bit.

Today GpkgIndexEntries walks every node of the index's `_node` table. It treats as leaves the nodes that are not parents and returns one TGpkgIndexEntry (an id and four floats) for each cell. GpkgViewIndexHoldsObjects sorts that vector by id and steps through it alongside ForEachObjectBox, which visits objects in fid order. The vector and the sort exist only so the two sequences can be matched in order. For a big table that is a lot of memory and an O(n log n) pass.

My plan is to turn the reader into a visitor, ForEachGpkgIndexEntry, which reuses one box buffer per cell and hands over the id and box. The whole TGpkgIndexEntry alias goes. The header drops <utility> and gains <functional>. Since the cells come out in no order, the caller cannot match them one to one without storing them. Instead it compares two multisets by count plus a sum of per-entry digests. The digest mixes the id and the raw bits of each float with the SplitMix64 finalizer, so wrapping sums of different sets collide only by chance. I accept that small probabilistic gap in exchange for constant memory. The alternatives keep the memory cost: a hash set of ids, or sorting the objects instead.

There are edge cases. An object with no place still adds nothing. Unreadable objects still only warn. On the object side the box must be digested exactly as the index keeps it: GpkgIndexBox, then narrowed to float in the order X1, X2, Y1, Y2, so the bits match. The object walk no longer stops early on a mismatch, because the answer comes only at the end. Tests should pin down that the check passes for a correct index and fails on a missing entry, an extra entry, a swapped id, and a box off by one float ulp. They should also check that damaged node sizes still raise the "повреждён" error.